Undoing a line insertion or deletion in the editable grid puts the cell texts back but leaves the row count as it was after the edit. Restored rows can end up outside the table, where the next save drops them. Every undo of a line command should restore both the texts and the row count, so no data is lost.

In the randomized scenario test, a grid takes a run of 30 edit steps and is then undone all the way back. The check compares only the cells of the first 24 rows and 16 columns with a snapshot. That check passes even when the row count stays wrong, because cells past the table still hold their text in the store. This is the bug the line commands have. Restored rows sit outside RowCount, and saving the table loses them. The test should record RowCount() before the edits and, after the undo loop, assert that it is the same again.

I use ASSERT_EQ rather than EXPECT_EQ, so that a count mismatch stops the run before the cell loop piles up confusing failures. I also put the sequence number in the message so a failing random run can be reproduced. The Keys tests now expect the original counts after undo, and this scenario check pins the same property across mixed edit sequences.